When restoring an archive or merging a package gives new keys to rows saved here, the renamed rows are only written to a text file in the data folder, and only after the first closing message is dismissed. If the program ends at that message, the list is lost. If the data folder is missing or unwritable, the file fails. The wording also blames a desk that "did not know the office's keys". Every renamed row, with its old and new key, should be kept with the data itself, shown in a list window, and reopenable from the settings window.

Today `przekluczZajete` renames rows whose keys collide with incoming ones, batch by batch. For each row it builds one line in `opisy`: the row as the windows show it, its old and new key, and the incoming row that holds the old key. After the merge commits, the caller shows "Wczytano paczkę danych." as a modal message. Only then does it call `zapiszPrzekluczone`, which writes a "Nowe_klucze_…" text file into `KatalogDanych` through QSaveFile. Then `tekstPrzekluczonych` builds a second message naming ten rows and the file, or every row if the write failed.

There are two weaknesses. First, the file is written outside the transaction and after a window the operator can answer by ending the program, so the committed renames can end up listed nowhere. Second, the list depends on a folder that need not exist. Its heading also asserts a cause (a desk that did not know the office's keys), which is not always the reason a key collides. The fix that fits is to record the renames in the database, inside the same transaction that makes them. Then the commit and the list stand or fall together, and a program closed at the first message still has the list.

In this file, that means `przekluczZajete` gains a `QList<NowyKlucz> *wpisy` output beside `opisy`. In the loop where each row's description and its incoming counterpart are known, I append one entry carrying the table, the row's old key, its new key, the description of the row saved here, and the description of the incoming row. The first two fields stay empty; the function that writes the list, `zapiszNoweKlucze`, probably fills them. I append before the incoming description's first letter is lowercased for the message line, so the stored text keeps its own casing. `opisy` stays as it is for now.

`ListaPrzekluczonych`, `zapiszPrzekluczone`, `tekstPrzekluczonych` and their heading helper go away entirely, and the header declarations with them. I am not keeping the file as a fallback: a second place for the same list only invites the two to disagree, and the database list replaces it. The package merge then calls `zapiszNoweKlucze` right after `przekluczZajete` in the same chain of steps. Its closing message announces the list, and `showList(listaPoPrzyjeciu(...))` follows. The archive restore path probably calls the removed functions too and needs the same treatment, with its own operation name and "przed odzyskaniem archiwum". I still need to check every caller. The note about copying Kolvera.klucze should also stop saying a merge replaces other people's bookings and point to the "Nowe klucze" list in the settings window.

For edge cases: an operation that renames nothing must add no entries and show no list window. Taking the same archive or package again must rename and list nothing new. Each batch must append exactly as many entries as rows renamed, so the indices into `opisane` and `klucze` have to line up as they already do for `opisy`.

The test should pin down several things. Every renamed row appears as old>new in TS_NoweKlucze, read from a second connection before any window is closed, which proves the list is committed with the operation. The list window names each row without blaming a desk, and no file appears in the data folder, even one that is absent. The list reopens from the settings window. A repeated restore or merge adds nothing. The new keys keep the letter of the keys they replace.